The VCA160 compressor can get stuck once a NaN or infinity reaches it. A non-finite level or envelope leaves a NaN in the programme-dependent timing or in the detector state, and every later gain stays NaN, so the strip goes silent or garbled. The compressor needs to recover on its own once input is sane again.

In UpdateProgrammeTimes I take the log of level over envelope to get excessDb, then pick an attack or release coefficient from the caches depending on whether excessDb is positive. If both level and envelope are infinite, the ratio is infinity over infinity, which is NaN. The log of that is NaN too. NaN > 0.0 is false, so the release branch feeds a NaN time into the cache. That coefficient then stays in mDetector, so every later envelope is NaN. The fix is to return early when excessDb is NaN and keep the previous coefficients. I am not mapping NaN to zero, because that would make up a release time.

That guard covers the coefficient, but the detector's own envelope state can still go non-finite inside a block. So after the ComputeGain loop I call mDetector.ClearIfNotFinite(). TransientControl gets the same per-block clearing, and ChannelStrip now reads absurd input as silence. The block that receives the NaN can still output garbage; only the blocks after it recover. A test should feed a NaN or infinite burst, then normal audio, and check that the later gain and envelope are finite.